When a Word export opens the finished document, the writer or the desktop's opener may start and then exit with an error moments later, for example when it cannot show a window. Today the export counts this as a success. The user sees nothing, and the document sits unnoticed in the temp folder. If the writer fails this way, the desktop's opener should get the document next. If that fails too, the user should be told where the file was saved. Error messages from the export should also be able to carry extra details.

Right now PlatformWordHost::startProgram looks for the program on the path and runs writerShowsWindows only when the program is soffice. It then hands off to platform::startProgram, which starts the program detached and returns as soon as it is running. Other programs, xdg-open included, are not looked up at all. After the start, nobody watches what happens. A writer that dies at once, or an opener with nothing to open the file, still reads as "opened", so the export never reaches the branch that tells the user where the document is.

My plan is to give WordHost::startProgram a fallback argument, and platform::startProgram a ProgramFailed callback. The machine seam keeps the QProcess alive until it finishes. If it crashes, or exits non-zero within a watch window, the seam calls the callback. The export passes a fallback that tries the next opener, and the last fallback informs the user. The tricky part is lifetime: by the time the fallback fires, this host and its parent window may be gone. So the lambda captures only the fallback and builds a fresh PlatformWordHost at that point. Whether the class can be built without a parent still needs a look. Every program gets the path check now, not just soffice. xdg-open also gets a check like the writer's, one that asks whether the desktop can show documents at all. I'll move writerShowsWindows next to that new check in documentopener, so it lives with the other opener logic. error() also gains a details string, passed through to messageBox.

The FakeHost in the tests needs the new signatures, and it should record each fallback it receives. One test should chain the steps. The writer opens, then its fallback starts xdg-open with the document path. Then the opener's fallback produces an inform that names the document. Another test should check the exact "no program can show it" message text.